The editor is one large object, and the host fake in the tests both collects user messages and counts repaints. Repaint requests should come out of the message host, as part of splitting the editor into smaller parts. The clock test must still show that it repaints only when its text changes.

Today the clock simulation test zeroes `host.repaints`, ticks three times in dynamic view mode, and expects no repaint, because the clock text "18:05  Tuesday 8 Dec 26" has not changed. It then sets `tm_min` to 6, ticks once, and expects exactly one repaint. The counter sits on the same host fake that records messages and questions. Elsewhere the editor's state is being split into parts such as `layout` and `images`, and some shell headers are moving under display. Repaint requests are probably heading the same way: into their own interface, apart from the message host.

So I move the count to the recording object that receives repaint requests, and I leave the assertions alone. The test must still pin down that three unchanged ticks give zero repaints and that one minute change gives exactly one. The `FormatClock` checks for 12-hour output ("6:06 pm", and midnight as "12:06 am") stay as they are. The fixture has to build and wire up that recorder. Any other test that still reads `host.repaints` needs a look.